The verdict tests and the neighbouring scanner and reader tests do not match the project's formatter settings. Many lines run well past the column limit, short case labels sit on one line with their return, and chained ternaries are not aligned. There is also an unused helper in the test record generator, and a few test files include headers they never use. I want these test sources to pass a formatter check cleanly and to carry no dead code. Every test should still check exactly what it checks today, so reviews stay about behaviour, not layout.

Today the verdict test file has long single-line statements throughout. Among them are the snprintf call in describe, the round_to_extended calls in multiplied and added, the ldexp line in to_long_double, the repeated total expressions in the wrong_rules lambdas, and the add_near_tie and push_back calls in the generators. Several verdict_cases rows carry a long explanation string on the same line as their values. If I run the formatter over the file, it rewrites all of these, so the file as written is not what the formatter produces.

The cause is just that the code was written to a wider line than the configured limit, with some choices the configuration does not allow. random_years puts "case 0: return ..." on one line, while the formatter wants the return on its own line under the label. The same happens in sign() in the scanner test, and result_name and the scan_result selection in the other tests use nested ternaries that the formatter aligns on the question marks. I do not want to loosen the configuration to fit this code. The rest of the project presumably already follows it, and a one-time reformat makes later reviews diff-clean.

So I apply the formatter's output rather than hand-picking breaks. Where a verdict_cases row no longer fits, the formatter puts values, verdict and reason on separate lines. Short rows stay on one line. That mixed look is acceptable because the column check accepts it automatically. Long conditions such as the isfinite test in ExactModelAgreesWithTheTable and the mismatch test in ExactModelRoundsLikeTheExtendedFormat break after an operator, and the formatter keeps the continuation indentation consistent. One trailing comment in the reader test's watched_input is aligned with the comments above an uncommented member, and it gets normalised too. I also reword the comment above the 7.5f fill there so it says what the sentinel is for: a value no input writes, so anything checked was stored by this reading.

Beyond layout, record_source::random_float has no caller that I can see. Generation uses random_bits_float, random_years and raw random() calls. I remove it instead of reformatting dead code. The scanner test's include of functional and the reader test's include of memory look unused as well, and I drop them. I still need to confirm with a full build that nothing in those files relied on the includes transitively, for example std::function or a smart pointer elsewhere in the file.

The risk I watch for is a reformat quietly changing meaning. A wrapped ternary or a split braced initializer must keep the same grouping. In the same_outcome expression the && chain only moves between lines and stays one conjunction. The verdict_cases rows keep their member order: values, then verdict, then reason. The hex float literals and the int32_min and int32_max rows have to stay untouched, because those cases depend on exact bit patterns.

For verification no new test is needed, because no behaviour changes. The existing suite should give the same outcome as before: the exact model agreeing with the table, the extended-rounding comparison, the generated-records check including told_apart for every wrong rule, and ReadsOnlyItsOwnRow. Running the formatter in check mode over these files afterwards should report no differences, which is the property this work is meant to establish.